On automatic axes, bar charts cut the first and last bars in half, because the axis range stops at the bar centres rather than the bar edges. The fix for that will compute axis bounds from the bar outlines. Series can hold points with NaN or infinite coordinates, and those must not produce a bar or corrupt the bar width or bounds. Every bar should appear whole, and bad points should be skipped quietly wherever bar outlines are built.

Today `BarOutline` takes its points as given. It collects their positions, sorts them, derives the bar width from 70 % of the smallest gap between neighbours, and emits four outline points per input point. `DrawArea` copies `upper` into a vector it calls `finite` before handing it over, so `upper` is probably already cleaned of non-finite points there. Any other caller passing raw `series.Points()` would feed NaN into `std::sort` and the gap search, and would get bars at undefined places. `SetDataBounds` is about to become such a caller: it will take bar series through `BarOutline` so the axis spans the outer bar edges, and the zero base will come from the outline instead of a special `fromZero` case.

So I am moving the filtering into `BarOutline` itself. A point is kept only if both x and y are finite. Positions, the gap, the reserve size and the loop all run over that filtered set. Filtering in each caller would repeat the rule and leave the function fragile, so the function's contract should own it, and the header comment should say that such points get no bar. `DrawArea` can then pass `series.Points()` directly and drop its copy.

Edge cases: if every point is non-finite, the filtered set is empty and the outline should come out empty, just as it does for empty input. A single surviving point should still get width 1. Tests should check that `{0,1}, {nan,2}, {1,nan}, {2,3}` yields 8 outline points. A bar chart at x 0 and 2 should get a bottom axis from -0.7 to 2.7 and a left axis starting at 0.